When the program fails to start, for example because no English folder exists and nothing is stored, or because a stored language is missing a page or text file, the error appears in a native system dialog. No program window is ever shown, and the process exits with code 0 as if nothing went wrong. The error should instead appear in the program's own message box, and that box should be the only window on screen. It should still carry the same text, caption and error icon. The program should exit with a failure code once the box is answered.

Today a failed start ends in ShowException. That hands the text straight to the backend's Dialogs().MessageBox. The main form is never shown, so these start tests assert that Backend().IsShown() is false and then check the one recorded message. main also returns 0 unconditionally. I want every error box to go through the toolkit's own modal box instead. It is driven by the message loop, and boxes asked for while one is open queue up behind it. The text is also written to standard error.

For a start failure, no main window exists to float the box over, so the box has to open as the window itself. Run answers such a box before it would show the main form, and main takes its exit code from the startup error path. I considered keeping the native dialog only for startup errors, but that means two ways to show an error, with different looks and behaviour. One box that is either floating or the window keeps the loop's rules in one place.

That makes IsShown() the wrong assertion, because a window now does appear, only it is the error box. Asserting IsShown() is true would not tell the box apart from the main window. So these three tests should check that Application->WindowForm() is the same object as Application->MessageForm(). The helper must also require MessageForm() to be non-null, otherwise two nulls would compare equal and pass on a start that shows nothing at all. The check runs right after Start() returns false, while the box is still open. The existing expectations on the message list stay as they are: the count of one, the "List index out of bounds (-1)" and "Cannot open file …/Broken/3r.rtf." texts, the "Pointrix" caption, the error icon, and the kept stored language. Whether the scenario's message record still gets filled through the new path needs a look. The test needs the TMessageForm header, and I'll put the rtf include back in alphabetical order while I'm there.

Elsewhere, the toolkit test where an error leaves a handler now meets two modal boxes in a row. It has to answer each with Enter and confirm that MessageForm() is null before it goes on clicking. DestroyForms should clear any queued boxes so one scenario does not leak into the next.